When an operation step has no ackok configured and is told to settle on the device's reply, the step rule takes any line at all as success. That includes the echo of the command just sent and lines reporting an error such as "ERROR" or "COMMAND NOT SUPPORT". A device that rejects the command therefore looks as if it accepted it, and the echo can settle the step before the real answer arrives. In this mode an error line should still count as an error. The echo and empty lines should be ignored, and only a genuine answer line should settle the step.

Today classifyStepReply settles early. If ackok is empty and anyLineSettles is set, it returns Success before it looks at the line. So the error checks, which match ackerror exactly, behind the sent line, inside the line, or as kNotSupported, never run in that mode. The later echo and empty-line checks are skipped too. The existing tests even encode this: "AT+GSN" and "ERROR" both come back as Success. The flag promises "any line", but what the step really wants is the device's answer.

I'll drop the early return and fold the settling into the last step of the function instead. A matching ackok still returns Success first. The error tests run next, unchanged. An empty line or the echo gives Ignored. Whatever is left is a line that would otherwise be reply text, and it becomes Success only when ackok is empty and the flag is set; otherwise it stays Text. Moving the check to the end keeps every earlier classification intact and needs no extra condition. Because this changes the meaning of the flag, I'm renaming it to answerSettles and rewriting the header comment to say what counts as an answer. Callers that pass the flag probably need a look, but since the argument is a plain bool, only the name changes for them.

The tests should pin down each case with the flag set and no ackok:
- a date-like answer line settles as Success;
- the echo "AT+GSN" and an empty line are Ignored;
- "ERROR", the error behind the echo ("AT+GSNERROR") and "COMMAND NOT SUPPORT" are ErrorLine;
- with a non-empty ackok, a non-matching line such as "AT+APN" stays Text even though the flag is set.

The existing row with an empty ackok and no settling should still give Text.